A few numeric functions give results that do not match what users see in the cells. INT of a value that displays as a whole number, but whose binary value lies just below it, drops to the integer below. MOD can show small leftover residues where the displayed result is clearly zero. ROUND returns #NUM! once the digit count goes past ±308, when it should simply return the number unchanged (large positive counts) or 0 (large negative counts). These functions should also read a range argument the same way the other functions now do. Results should follow the displayed value.

Today every function here reads its operands through the local `unary` and `binary` helpers, which call `scalarOf` without any evaluation context. Elsewhere, `scalarOf` now takes the context (VLOOKUP's key and IF's condition already pass it). That is probably so a range argument is narrowed to the cell in the caller's row or column, like the new `implicitIntersection` does, instead of failing. So both helpers need the `EvalContext` and must pass it on. Every function that uses them then takes `ctx` by name instead of the unnamed `EvalContext&`. `piFn` uses no operands and stays as it is.

The precision problem in INT and MOD comes from `std::floor` working on the raw double. A product or quotient that shows as exactly 3 may be stored as 2.9999999999999996, and floor turns it into 2. `roundDecimal` already handles the same issue for ROUND by cutting the value to 15 significant digits first. I rely on the shared helpers in `number_precision.h`. `floorOf15Digits` goes into INT and into the quotient inside MOD. `subtractNumbers` goes into MOD's final `x - y*q` step, which is where the tiny residues appear. The add and subtract operators now use that same helper. I prefer this to a local epsilon in each function: one rule for "close enough to the displayed value" keeps INT, MOD and `+`/`-` consistent with each other. MOD still returns #DIV/0! when the divisor is 0, and still takes the divisor's sign.

For ROUND, the current lambda turns a digit count above 308 or below -308 into #NUM!. Past those limits, though, a double has no digits left to round at that position, or the value rounds to nothing. So `roundDecimal` itself now returns `x` for digits above 308 and 0 for digits below -308. I put the check in `roundDecimal` rather than in the lambda, so any other caller gets the same behavior. There is a second issue: casting an arbitrary truncated double to `int` is undefined when it does not fit, as with ROUND(1, 1e20). I clamp the truncated count to ±400 before the cast. That range is safely inside `int` and still beyond ±308, so the early returns handle it.

Edge cases. For counts up to 308 the existing path stays in place: `std::pow`, the finiteness check on the scaled value, and the 15-digit reparse. A count of exactly ±308 still goes through that path. Negative zero and negative inputs keep the rounding behavior `std::round` already gives. NaN digit counts are worth a glance, because clamping a NaN does not make it a valid int. Whether `toNumber` can hand one over still needs a look.

Nothing else in this file depends on the old error for ROUND. I also need to check that `function_support.h` declares the context-taking `scalarOf`, and that `number_precision.h` exports `floorOf15Digits` and `subtractNumbers` with the signatures used here. `<algorithm>` is needed for `std::clamp`.

Tests should cover these cases:
- ROUND(123.456, 400) returns 123.456, ROUND(123.456, -400) returns 0, and a count like 1e20 neither errors nor misbehaves.
- INT of an expression that displays as an integer but is stored just below it returns that integer.
- MOD with operands whose quotient is a near-integer gives 0 rather than a residue.
- MOD(-3, 2) still gives 1, and MOD with a divisor of 0 still gives #DIV/0!.
- A single-column range passed to, say, ABS from a cell in one of its rows reads that row's value.